Reading a video's facts is slow because every stream is fully probed, which decodes frames, even when an MP4 or QuickTime header already records the size, frame rate, audio layout and rate, and the H.264 and AAC profiles. Facts for such files should come back faster and match what a full probe reports.

Today OpenVideoInput opens the file and then always runs avformat_find_stream_info, returning nullptr with "its streams cannot be read" (or "cancelled") when that fails. ReadVideoFacts calls it, so every file pays for decoding frames. For MP4 the sample descriptions already carry what the limits check. I want to split opening from probing, so the header declares OpenVideoHeader (open only) and ProbeStreams (probe an already opened context, returning false with the cause). OpenVideoInput stays as open-then-probe for its other callers. I am not adding a skip flag to OpenVideoInput, because the decision to skip needs the opened context and cannot be made before opening.

ReadVideoFacts can then open the header and probe only when the container's header is incomplete. Cases that still need a probe: H.264 without a usable configuration record, AAC whose object type is 0 or escaped (31), and MPEG-4 part 2 because of its B-frames. A test should compare an MP4 against an MKV holding the same streams. Profile, level, size, frame rate, channels, sample rate and duration must agree.